The test helpers that check the interface stays clear of the kitchen's effects work from a fixed list of interface group names. The game's scene set-up is the real authority on which groups exist and in what order. When that set-up gains, drops, renames or reorders a group, the fixed list goes out of date without any warning. The checks then quietly miss groups or test the wrong ones. The helpers should work out the interface groups from the game's own set-up, so the checks follow the real scene and cannot drift away from it.

Right now `ExpectUnderWhatCoversPiece` loops over `kInterfaceGroups`. That is a fixed array of nine names, running from "CustomerRequests" to "GUILevel2". For each name that exists in the scene, is enabled and comes over the piece, it compares that group's pixels with and without effects. The list only matches the real set-up if it gets updated by hand. The game-setup test in the other file is moving away from its own hard-coded order and now reads the order from `Pannato::AddGameSceneGroups`. This helper should go the same way.

My plan is to build the list once, in a function-local static. It starts from a throwaway `Kestrom::CSceneManager`. I add a state group after "Default" and run `AddGameSceneGroups` on it. A second, bare manager tells me which groups the engine adds on its own, so I can skip those, and I skip the state group too. The effect-layer groups listed in `kEffectLayerGroups` are effects, not interface, so they stay out. For the rest I need a rule that matches what the old list meant. The old list held the groups the game keeps to the screen frame, such as the order bubbles and HUD, plus the groups drawn over the kitchen's effects, such as the frozen picture of the day. So I keep a group if its `m_bBeyondFrame` is false, or if it comes after the kitchen effect layer's group in drawing order. I find that group through `EffectLayerGroupOf(EFFECT_LAYER_KITCHEN)`.

I could have kept a hand-written list and just checked it against the set-up. That would still need editing every time the set-up changes, which is the very drift I want to remove. I also considered taking every non-effect game group, but that would pull in the world groups under the kitchen's effects, and they are supposed to be covered by the effects. The "over the kitchen" flag is set only after the kitchen group itself has been looked at. That means groups after it count, and the kitchen layer is skipped anyway because it is an effect layer. Names get copied into `std::string`, because each `GetText()` pointer belongs to a temporary manager that is destroyed once the lambda returns. The loop then uses `c_str()` from the stored strings.

I need `<algorithm>` for `std::any_of` and `<iterator>` for `std::begin` and `std::end` on the array, plus the scene manager header. I should check that `<algorithm>` is already included. It is also worth probably checking that the new list still covers at least the groups the old one named, so the checks keep their reach.